The report designer's property panel cannot show or edit two settings that templates already carry. One is the option that shrinks a text's font so it fits its box. The other is repetition per dataset column. The revenue-share reports need that repetition, because they get one column per party and the parties are only known when the report runs. Today a user who opens a template such as the per-driver recap cannot see or change these settings on an object, and a save keeps whatever the file held.

The panel should show both settings and let the user edit them. For repetition that means the mode, the column, sharing the width equally, the span and vertical stacking. Edits must reach the template and undo must work as for other properties.

At present the object page has word wrap and can-grow checkboxes under the alignment, a format combo, frame and picture settings, and a keep-aspect box. ReportObject already has a Shrink flag and a Repeat structure with From, After, Share, Span and Down fields, plus an active() check. The panel reads and writes none of them, so showObject never shows them and storeObject never touches them. A template like LapRekapPerSopir.fr3, whose txtPihak object repeats after the "namauser" column, looks like any plain text in the designer.

I'll add a "shrink to fit" checkbox right below the wrap and grow row. It only makes sense for text, so I'll add it to the list of widgets that showObject enables or disables by the text flag. For repetition, From and After exclude each other in practice. I'd rather not offer two line edits, which could let a user fill both. Instead I'll use a three-way combo (not repeated, from a column, after a column) next to one column edit that takes a name or a #number. showObject picks index 1 if From is set, otherwise 2 if After is set, otherwise 0, and puts the matching name in the edit. storeObject does the reverse: it trims the text and writes it only into the field the combo selects, clearing the other. Switching modes therefore moves the column cleanly, and choosing "not repeated" clears both fields, so Repeat.active() becomes false.

Below that go a "share width equally" checkbox with a span spin box and a "downward" checkbox. The span spin box's value 0 has a special meaning: up to the right margin. setSpecialValueText labels it that way and a tooltip explains it. The column, share and down editors only matter when repetition is on, and the span means nothing when copies stack downward. So a small updateRepeatEditors helper enables the first three when the combo index is above 0, and enables the span only when repetition is on and downward is off. showObject calls it after loading, and it runs again when the combo or the downward checkbox changes.

Wiring follows the existing pattern. The span joins the spin boxes on valueChanged. Shrink, share and down join the checkbox list. The column edit joins the line edits on editingFinished. The combo gets its own handler that updates the editors first and then calls objectChanged, so enabled states are right before the store. objectChanged already checks fLoading, so the programmatic sets during showObject should not count as edits, but I should confirm that. The header needs the new members and the helper declaration, and its comment should mention repetition.

Each widget gets an object name (cbxRepeat, edtRepeatColumn, chkRepeatShare, edtRepeatSpan, chkRepeatDown, chkShrink) so tests can find it. The test should load the per-driver recap, select txtPihak, and check that the panel shows "after", "namauser", share and shrink on, and downward off. It should then set "#60", switch to "from" and check that From is "#60" and After is empty. Toggling downward should set Down. Switching to "not repeated" should make Repeat inactive and disable the column edit, and undo should bring repetition back. Since the canvas probably draws outlines of the repeated copies, the test can also grab it and look for the dashed outline colour to the right of the object.